Today the school's knowledge about absence and lateness records is spread out. The reason lists, the mapping from reason code to text, and the names of the reason and free-text columns for each kind live in the student card loader and in the record store, and each keeps its own copy. The "enrolled student" filter is also written inline in the SQL. These facts should be defined once, in the shared school-facts header, so every reader and writer agrees on them.

The header already has RecordTable, which says where each kind of record is stored and how excused records differ from unexcused ones through kindField, excused and unexcused. It does not say where reasons go. So the card loader keeps its own absenceReasons and latenessReasons lists and a free reasonText helper, and selects absent_dissent and remark by name. RecordStore::append picks between "absent_dissent, remark", "alsabab" and "late_reson" with ternaries. I will move these into RecordTable as reasonField, textField and the reasons list, plus a reasonText member. The helper keeps its current behaviour: a null code gives an empty text, a code from 0 up to but not including the list size maps to its entry, and anything else reads as its own text. Code 0 stays the empty string.

The enrolled filter "all1 = ?" appears in ClassList::students. I will expose enrolledCondition() next to EnrolledStatus, and the caller still binds EnrolledStatus as the value. A few things need care. Since RecordTable is aggregate-initialised, the new members must follow the existing order. Absence's excused insert still writes both reasonField and textField, while lateness writes only textField, and that asymmetry should be kept. The header also needs QStringList. Tests should pin down reasonText for a null code, for 0, for the last valid index, for an out-of-range number and for a non-numeric value, and check that the inserted columns match what they were before.